Code that needs to group or index entry names ignoring letter case repeats its own Windows-1252 folding by hand. For example, the duplicate-name check in source folders does this. There should be one shared way to fold a name, and it must agree exactly with how the entry lookup compares names. Otherwise an index keyed by it could find a different entry than a scan does.

Right now SameNameIgnoringCase compares two names byte by byte through Cp1252ToLower. ReadEntries builds its own folded key with std::transform over the same function, and uses it to spot files that differ only in case. I want a single FoldedName in the code page module, declared next to SameNameIgnoringCase, that lowers every byte with Cp1252ToLower. I also want ReadEntries to call it. I'm choosing this over a custom comparator on the map because a plain string key also serves lookups by folded name, as long as the two notions stay equivalent.

The test should pin down that equivalence directly. For every pair of single bytes, FoldedName(x) == FoldedName(y) must match SameNameIgnoringCase(x, y). That covers ASCII and the upper half, including any letters whose folding might not be symmetric. It should also check a concrete path with accented capitals, for example "/Pictures/\xC9T\xC9.PNG" folding to "/pictures/\xE9t\xE9.png".